When the shell runs without the headless option, nothing serves the device screen. I want a local web server for the screen to start alongside the device, using the configured port and browser-opening preference. A failure to start it, such as a port that cannot be bound, should print a clear message and exit cleanly instead of escaping main.

Right now main parses options, builds a quillet::Device and returns device.run(). The only error it catches is OptionError, which it prints and turns into exit code 2. A ScreenServer class already exists. Its Options struct holds port, openBrowser and webRoot. Port 0 picks a free port, and an empty webRoot falls back to the source tree's web/ directory. Nothing in main uses it yet. My plan is to construct the server only when options.headless is false, hold it in a unique_ptr so it lives until run() returns, and call start() before running the device. I pass options.port and options.openBrowser, and leave webRoot empty.

HttpServer::start throws std::runtime_error with a "cannot listen on 127.0.0.1:<port>: <reason>" message when listen fails. So main needs to catch runtime_error, print it with the "quillet:" prefix and return 1. That keeps it distinct from the option-error exit code of 2. The OptionError handler comes first so its exit code is preserved; I still need to check whether OptionError derives from runtime_error. Tests should cover three things: headless mode never starts the server, an occupied port gives exit code 1 with the listen message, and port 0 succeeds.